The two "Q" encoders for encoded words are copies of each other. One is used for unstructured header text and one for phrases. Each writes a blank as "_", hex-escapes some bytes as "=XX", and passes the rest through. They differ only in which bytes they escape. The duplication invites drift: a fix to one loop can easily miss the other. I want one shared encoding routine, with output byte-for-byte unchanged for both uses.

Today qText loops over the bytes and writes '_' for a space. It escapes as '=' plus two Hex digits whenever qEscaped is true, and copies the byte otherwise. qPhraseText repeats that loop almost exactly. It tests phraseLiteral instead, copying the byte when that is true and escaping otherwise. The reserve of three times the input size, the Hex lookup and the space rule are identical. I'll pull the loop into a template, qEncode, that takes the byte set as a predicate meaning "escape this". qText passes qEscaped directly, and qPhraseText passes a lambda that negates phraseLiteral. I prefer a template over a std::function or a function pointer so the call inlines and neither encoder gets slower. I chose "escape this" over "keep this" because it reads the same as the existing qEscaped.

I need to keep the order of checks exactly as it is. The space test comes first, so a blank always becomes '_', even in the phrase case where phraseLiteral might say something about ' '. After that the predicate decides, and the inverted branch order in the old phrase loop has to give the same result once negated. Callers don't change. Tests should cover both encoders: a space, '?', '=', '_', a control byte, a byte above 126, and a phrase-special character such as '"' or '(', comparing against the current output.